A web address or a name left as it stands at the end of a line gets overdrawn when the paragraph's translation is refitted. The refit sets the paragraph's new lines from the first line's left edge across the full joined width, and nothing checks whether kept text already sits there. The new first line can then be drawn over that piece. The text collides, and the paragraph's translation is lost along with it. A refit that would cover text no run carries should leave the paragraph as it was placed, so the kept text keeps its room.

In `refit_paragraph`, after the baselines are sorted and `pitch` is set from the first two, the code goes straight on to rebuild the runs. Each new line is set from `r0.left` at `anchor.baseline - i * pitch`, and that placement never looks at the page's other glyphs. Kept text stays in its source glyphs and no run claims it. Until now, a URL set apart inside running text was drawn anew rather than kept, which avoided the problem. I want that exception gone, so that an address is kept whenever its record is unchanged. That means the refit itself has to respect kept text, and the respacing walk elsewhere needs a matching limit.

The check runs before any runs are built. I gather `carried`, the source glyph ids of every run on `r0`'s page. Then for each refitted line I ask whether some visible, non-blank glyph on that page outside `carried` overlaps it. A glyph overlaps if it shares the line's horizontal span, from `left` across `text_width` of the line at `s0`, and its vertical band meets the line's band. The line's band runs from 0.2 of the size under the baseline to 0.9 over it. The glyph's band runs from 0.2 of its size under its baseline to 0.7 over it, with that size floored at 1 through `edge_max`. If any line overlaps, I return, so the paragraph keeps its placement. I prefer giving up over shortening lines around the piece, because wrapping around an obstacle is a larger change, and `LeftAsPlaced` is already the outcome the refit tests expect when it fails.

Glyphs on other pages, invisible glyphs and blanks must not block the refit. A test in `LeftAsPlaced` should add one uncarried glyph at x 180..196 on the first baseline. It sits after the first placement ends but before the joined first line ends, so it should block the refit.